The memory that our own ID checking holds for a document is poorly counted against its budget. The set of IDs and the list of references not yet matched are charged by fixed guesses. Their growth is partly missed, and nothing is given back when memory is freed. So a document with many IDs can be stopped too early or too late. The per-document time limit is also one fixed figure, whatever the document's size. I want this charge to follow what these structures really take, and a document's time budget to grow with its size.

Today `checkValue` charges the document's budget by hand each time it keeps something. For a new ID it charges 64 plus the word's capacity, a rough guess at a hash-set node and the string block. For an unmatched reference it charges `sizeof(PendingReference)` plus twice the word's capacity. These guesses miss real costs. The `unordered_set` rehashes into new bucket arrays, and the `vector` of pending references reallocates as it grows, and neither is charged. Nothing is ever charged back, so freed storage stays on the account. Short strings that live inside the `std::string` itself are still charged their capacity as if they had a block of their own.

I want the containers themselves to report what they take. I will give `ids` and `pending` an allocator that passes each allocate and deallocate, with a small per-block overhead for the C library, to `BudgetScope::chargeOwn`. Then node, bucket and vector storage is charged when it is taken and given back when it is freed, with no guesses at the call sites. The allocator has no state, so every instance compares equal, and the rebinding constructor lets the hash set allocate its nodes and buckets through it. A string's own heap block is a separate allocation that the allocator never sees. So the hand-written charges shrink to that alone, through a helper that counts a block only when the capacity is beyond what fits inside the string (more than 15) and adds the terminator and the same overhead. That threshold follows the usual small-string layout and is approximate. For a pending reference I charge the word's block and the namespace's block. The other strings it copies, the local name and the attribute name, stay uncharged for now, and the string blocks are still not given back when they are freed.

The second part is time. The document scope now receives `document.size`, and the budget code multiplies the document seconds by the number of started 10 MiB steps, with at least one step. So an empty or tiny document still gets one full step, and a large one is no longer held to a figure fitted to small ones. This goes with the lower defaults elsewhere (20 seconds per step, 512 MiB), so a big archive member keeps enough time.

What I still need to check is when the containers allocate and free compared to the scope's life. `StreamState` is passed into `parseDocument`, and the scope is made inside it. If the state's containers free storage after the scope ends, that negative charge goes to whatever scope is current, or to none. I have to confirm that `chargeOwn` with no current scope does nothing, and that the state is cleared, or does not outlive the parse, in a way that keeps the account balanced. `<memory>` is needed for `std::allocator`.

Tests should pin these down. A document with many distinct long IDs must raise the account by roughly the real storage, buckets included, and a document whose references all get matched must not keep the pending list's storage on the account after it is freed. A small document's deadline must be one step of seconds. A document just over 10 MiB must get two steps. A zero-size document must still get one.